The registry code carries its own copies of "strip backslashes from a key path" helpers, one in the uninstall-entry code and more in the low-level registry layer. They should go, and key-path trimming should rely on the project's general string routine, so behaviour stays consistent and there is less code to maintain.

In TInvalidUninstallEntries::DeleteEntryItem the subkey to delete is built by trimming Entry->KeyPath with TrimKeyPath and joining Entry->ValueName onto it with PathJoinW. TrimKeyPath is documented only as returning the path without leading and trailing backslashes, which is what a general character trim with u'\\' should give. So I can call TrimCharW(Entry->KeyPath, u'\\') here and drop the TrimKeyPath declaration. The ntreg TrimBackslashes and TrimTrailingBackslashes declarations can go too. Before that I need to confirm TrimCharW strips runs of the character from both ends, not just a single one. Every other caller of the three helpers also has to move over, and the trailing-only case probably needs a right-side trim rather than the two-sided one.

The guard before this point already rejects an empty ValueName or one containing a backslash, so only the key path's edges matter. A key path made only of backslashes trims to empty, and I should check what PathJoinW does with an empty first part. A test should pin down that paths with leading, trailing and repeated edge backslashes give the same subKey as before, with inner separators left intact.